The test sources do not share one layout. Some files wrap statements well short of the width the rest of the project uses. Others run past it. One still uses two-space indentation where everything else uses four. Because of this, running the formatter over the tree rewrites lines nobody meant to touch, and real changes get buried in that noise. The voice phrase and voice track tests should be laid out the way the project's formatting settles them. They must check exactly what they check today, so that a later format pass leaves them alone.

Right now the voice tests wrap several statements over two lines even though they would fit on one at the width the rest of the code follows. These include the length check on each phrase, with its conditional choice between VOICE_SENTENCE_LINE_MAX_LENGTH and VOICE_PHRASE_MAX_LENGTH. The same goes for the check that no phrase contains a '%', and the bound that a phrase's start plus VOICE_PHRASE_DELAY_SECONDS plus its duration stays within show_seconds. In the track test it covers the single-statement for loop that fills the synthetic clip with a sine, the while loop that scans for the first sample above 1e-3f, and the echo_send comparison at the end. None of that is wrong; it is just laid out for a narrower limit than the project now formats to.

I think the cause is that these tests were written or last formatted under different settings from the rest of the tree. The neighbouring test sources show the same mix. A MixBuses constructor initializer list is wrapped where it fits on one line. A PNG test has statements well past the width, such as the chunk-length expression and a regex match on the message box caption. A picture generator test still indents by two spaces. So the honest fix is to run every one of these through the one formatter configuration, not to hand-edit this file.

I could hand-tune the wraps to whatever reads best locally. But then the next formatter run would just undo it, which is exactly the churn this is meant to end. I will accept what the formatter produces, even where a hand wrap might read slightly better. An example is the stream message after the '%' check, which now joins its expectation on one line.

The edge cases here are about not changing meaning. Joining a streamed `<< text` message onto the line of its EXPECT_EQ must keep it attached to the same assertion. Collapsing the single-statement for and while bodies onto their headers must not change what they govern. Neither loop has braces, so I need to make sure nothing else slips under them. I also have to keep every numeric literal and index exactly as it is. That means the 100 frames of silence, the 30-frame window after the onset, the 0.5f and 0.98f duck thresholds, the ±10 frame positions for echo_send, and the 2.0f factor. The first-line-of-sentence parity check and its comment stay untouched.

Other files need the same treatment in the same pass, or the tree stays inconsistent. That means the mix bus header, the PNG loader tests, the picture generator test and the data file duplicate test, and probably any other source the formatter touches. I should look over the whole tree after running it, not only the files I expect, and make sure generated or vendored sources are not swept in by accident.

No new test is needed, since no behaviour moves. What pins this down is that the existing suites still build and pass unchanged. That includes the phrase layout, the phrase timing, the onset and ducking checks, and the echo send growth. A formatter check over the tree should then report nothing left to change.